Running the command-line build on a project group (.vbg) should do what the environment's group build does. It should make every member project in the group's order, write one log line per project, and stop at the first project that fails. Separately, /out or /outdir given without /make or /run is silently accepted today. It should be reported as an error instead of being ignored.

ParseVbCommandLine returns nothing when the arguments contain neither /make nor /run. Its documented errors are only a switch that lacks its value and a missing project. That means /out or /outdir with no action slips through, and the caller probably just gets "no command line" with the switch quietly dropped. I'll make that combination throw std::invalid_argument like the other errors, and update the comment on the declaration to match. On /make, the header describes a single project: the check runs, then the compiled file goes to /outdir or beside the project, and the log gets one "Build of '<compiled file>' succeeded." or "... failed." line. For a .vbg I want to loop over the members in the group's order and reuse that single-project path for each one, so the log format stays the same. I won't invent a separate group log, because the environment's group build already sets the behaviour to match.

Stopping at the first failure follows the environment's group build, and the exit code should be 1 in that case. I still need to check how RunVbCommandLine reads the group file and whether /outdir applies to every member. It's also unclear what /run should do with a group. Tests should cover a group of two where the first fails: exactly one log line, and exit 1. They should also cover a fully successful group, with one line per project in order, and /out alone raising invalid_argument.